The linear resampler and the kernel resampler each keep a private copy of the same helper. It reads a row of the source area as bytes per pixel and expands a 1-bit area to one byte a pixel, 0 or 255. The two copies differ only in how they test the bit. The goal is a single shared implementation in the header the resamplers already include, so that the 1-bit handling cannot drift between them.

Right now the linear resampler file defines TLinearSource and the kernel resampler file defines TKernelSource inside an anonymous namespace. Both hold a TIEArea, a channel count, a bits flag and a buffer sized to the area width. Row(y) returns FArea.Row(y, FN) directly for byte data, and for 1-bit data it unpacks the scanline starting at the bit offset X. The linear copy uses a local Bit helper. The kernel copy indexes s[b >> 3] with iebitmask1[b & 7]. The class belongs beside TIEArea in its header, so I'll move it there under a neutral name. It will be TIEAreaRows, since it serves both resamplers.

I'll keep the iebitmask1 form because it needs nothing file-local, which means the header has to include ieutils_geom.h. I'm assuming that header is where iebitmask1 is declared. I'll use size_t for the buffer index. The two call sites then just construct TIEAreaRows, and both local classes go away. The local Bit helper in the linear file should be checked to see whether anything still uses it. A test should resample a 1-bit area whose X is not a multiple of 8 through both paths. It should confirm the 0/255 expansion matches what each resampler produced before.